When a busy section ends and the owner asks the window manager to raise a window, the grant can arrive late, after the user has already picked another window. The toolkit still counts the earlier window as active. The owner then asks for it again during the same command and pulls focus away from what the user chose. While a command runs, a window the toolkit believes active should not be asked for.

Today KeyboardOwner::Raise asks the window manager to activate a shown top-level window. The only guard is that an ask not yet granted is not repeated while the same command or busy sections run. That leaves a gap. After a grant, the toolkit takes the window for active, but the user may already have moved to another window and the program learns of it only later. A second rule in the same command then asks for that "active" window again, and it steals focus back. I close the gap by having Raise also skip, while a command runs, any window the toolkit takes for active. I keep the pending-ask guard and do not widen it, because the toolkit's own idea of the active window is the stale piece here.

Outside a command the check does not apply, so an explicit raise still goes through. I update the header comment and the doc on Raise. A test should pin down that inside a command, a window the toolkit reports as active gets no second ask. It should also check that outside a command the ask is still made.